A table written by a run cannot be read back as a kept table or an evaluated table. A run writes the codes 100 to FFF with three hex digits, and the table reader refuses any code with an odd number of digits. Kept and evaluated tables should accept these codes as the two-byte codes they were priced at, for example 104 as 01 04. Ordinary game tables should still require whole byte pairs.

Right now, both ReadTableFile and LoadEvaluatedTable pass the file to ReadGameTable, and ParseCode there rejects any code whose digit count is odd. The output table writes codes 100 to FFF as three digits and prices them at two bytes. So a "104=at" line comes back as a BadCode fault, and LoadEvaluatedTable refuses it as BadTableLine. Accepting odd lengths everywhere would loosen the check on real game tables, where an odd digit count is a genuine error. So I'm adding a CodeDigits choice to ReadGameTable. It defaults to Pairs so existing callers keep their behaviour.

In ReadTableFile, the KeptTable role asks for Number, and LoadEvaluatedTable always asks for Number, since it reads tables a run wrote. Every other role keeps Pairs. Under Number, an odd count is read as the number the digits spell, with the leading digit standing alone as the high byte's value. So "104" gives 01 04 and "A" gives 0A. The 8-digit cap and the empty-code check stay in place. The tests should pin down "104=x" and "A=y" read with Number, and a run whose kept table has 104=at.